Saving a file can silently overwrite changes another program made to it after we read it. We only check before we write, so in the window between that check and the moment the new content takes the file's place, someone else's edit can be lost. A save should be able to put its content in place only while the file is still the one we last saw. If the file has changed, the save should leave it alone, report that it changed, and keep the prepared content so it can be committed again. The Disk seam should also report real reasons for failures, not a bare bool.

Today Disk::openReplacement and Disk::commitReplacement take a QSaveFile and return bool. The caller then has to ask the QSaveFile for an error string, or assume a full disk when it says nothing. commitReplacement just renames over the target unconditionally, so SafeFile has nowhere to insert a "still the same file?" test at the moment of the rename. Checking the stamp beforehand in SafeFile and then committing would leave a gap. The check has to live with the operation that swaps the file in. So I'm replacing QSaveFile with our own ReplacementFile type and forward-declaring it in the header. openReplacement will return Result<void>. commitReplacement will take an optional FileStamp and return Result<void, WriteFailure>, so a mismatch can come back as a distinct changedMeanwhile failure. FileStamp has to be visible in this header, which is why path_info.h is included; the stamp and path-kind code probably moves there from the safe-file header.

Edge cases: an expected stamp of a file that doesn't exist means "commit only while there is still none", and a missing optional means no check. SystemDisk just forwards to ReplacementFile. SafeFile, the in-place path and any test fakes of Disk need updating too. Tests should pin three things. A changed file is left untouched with changedMeanwhile reported. A later commit with a fresh stamp succeeds. And committedStamp reflects the file after a commit.